A recursive SetTimes on a folder reports success even when some entries inside could not be written, for example a file held open by another process. Today only the folder's own write and the restoring of its attributes decide the result. A caller stamping a whole tree cannot tell that part of it kept its old times. The answer should be false when any entry the filter wanted was not written. Entries the filter refuses (say, hidden files when hidden is off) must still not count as failures, and the folder's own times should still be written.

Right now PathWin::SetTimes reads the attribute word, checks it against the normal/read-only/hidden/system filter, and for a recursive folder lists the entries and calls SetTimes on each. It throws those results away. The final answer is just written && restored for the folder itself. So a busy file deep inside is invisible to the caller.

The difficulty is that an entry's SetTimes returns false for two very different reasons: the filter refused it, which is intended, or it was wanted but the write or the restore failed. I could change the return type to tell these apart, but that touches a public signature with other callers. It is simpler to ask the filter question again at the call site. I'll move the existing ternary chain (system, then hidden, then read-only, else normal) into a small free function, Wanted, next to IsZero. Then the folder's own check and the per-entry check share one rule and can't drift apart. In the loop I compute entryWanted from entry->GetAttributes() before calling the entry's SetTimes. I do it before because that call clears and restores attributes, and I want the word as it stood. If the call fails and the entry was wanted, I clear an entriesWritten flag.

The loop still runs over every entry even after a failure, so one busy file doesn't stop the rest from being stamped. The folder's own WriteTimes and attribute restore also still happen after the contents. The return becomes written && restored && entriesWritten, and the comment there should say a wanted entry that was not written is reported too. A non-recursive call or a plain file keeps entriesWritten true, so its behaviour is unchanged. The SetTimes doc comment in the header describes what the answer includes, so it needs a look to be sure it matches the new result.

The test should build a folder with two files and hold one open with no sharing, so the time writer can't open it. Recursive SetTimes with only normal wanted must return false. Even so, the folder's own modified time must be the new value. After the handle is closed, add a hidden file, which that filter refuses, and run it again. The call must now return true, which proves a refused entry is not counted as a failure.